The private members in the Sift dataset classes use two naming styles at once. Most multi-word members are snake_case with a trailing underscore, such as data_size_, result_set_, filter_buffer_ and record_count_, while other code follows camelCase. The query class, and probably the Corvid DBF dataset next to it, should follow one house style for member fields: camelCase with a trailing underscore. The data fields and their meaning stay the same. Nothing the dataset does should change: record layout, bookmarks, filtering, locate and lookup, sorting and blob reads must all work as before.

TCustomSift keeps its state in private members. The multi-word ones are snake_case: data_size_ is the width of the column area of a record buffer, result_set_ is the owned TResultSet, filter_expr_ is the compiled filter parser, filter_buffer_ is the buffer that dsFilter reads fields from, and record_count_ is the cached row count. The one-word members slots_, current_, sql_, params_, datasets_ and disabled_ already fit either style. So the goal is a consistent spelling for members, and none of the logic should change.

In this implementation file I rename each use to dataSize_, resultSet_, filterExpr_, filterBuffer_ and recordCount_. That covers the buffer layout in LayoutColumns, GetRecordSize and the bookmark accessors (index at dataSize_, flag at dataSize_ + 4), ReadRecord, FilterRecord, GetRecord, FieldBuffer, GetFieldData and SetFieldData, navigation and bookmark validation, InternalDelete, the record count and RecNo code, CompileFilter, LocateRecord, Lookup, SortByColumns and CreateBlobStream. The constructor, destructor and SetReadyResultSet in the other source file change with it. So do the header's member declarations and the inline accessors that read these fields, such as ResultSet(), IsCursorOpen() and ResultSetReady(), together with sql_script_, params_as_fields_, data_link_, result_set_ready_, in_script_, cursor_open_, extra_field_names_ and script_params_. The header declarations for data_size_, filter_expr_, filter_buffer_ and record_count_ probably sit in the private block near result_set_ and still need renaming. The Corvid dataset gets the same treatment for index_files_, master_link_ and suppress_events_. DBFObject reaches suppress_events_ through owner_, so that access also needs renaming.

I am keeping the scope to member fields only. Parameters and locals such as do_check, key_fields and result_fields stay snake_case. Renaming them too would add churn and mix a second convention change into this one. I also won't add an m_ prefix or temporary alias members for the old names. The single-word members already end in an underscore, and camelCase plus the trailing underscore keeps them all in one style without touching the one-word ones. The fields are private, so aliases are not needed. Friend classes or other code that reaches these members, as DBFObject does through owner_, still need a look, and grepping for the old spellings across the project should catch them.

The main risk is a missed spot, and the compiler catches almost all of those because the old names stop existing. Two places deserve a closer look. LocateRecord binds filterBuffer_ by reference in its local Back struct, so the reference must point at the renamed member and restore it on exit. FilterRecord and Lookup save and restore the filter buffer inside try/catch, and every path must restore the same member. A leftover mention of an old name in a comment or a macro would not be caught by the compiler.

The arithmetic must stay exactly as it is. The calc-field area starts at dataSize_ + kInfoSize. The bookmark index takes 4 bytes at dataSize_. The range checks are unchanged: index < recordCount_ in SourceBookmark, InternalGotoBookmark, BookmarkValid, InternalDelete, SetFieldData and CreateBlobStream, and n > recordCount_ in SetRecNo. Only the identifier changes.

There is no new behaviour to test, so the existing suite is the check. It should pass unchanged, especially the tests that cover bookmarks round-tripping and GotoBookmark on a deleted index, filtered GetRecordCount and RecNo, Locate and Lookup leaving the active state and filter buffer as they were (including when the filter callback throws), SortByColumns refreshing the count, and editing a row writing back to the result set. A project-wide search for the old snake_case member names should come back empty once the rename is done.